Once a compression finishes, the new archive stays held, so any other program that opens it for writing waits. The hold should last only as long as the originals are being removed, and be let go once the job ends in any way.

The compressed archive object holds the finished file. The hold keeps its inode number from passing to another file, so the stamp identity stays trustworthy while originals are removed. But compressorCompleted and originalFilesDeleted never let go of it. So the archive keeps blocking writers after the window has finished, probably until the archive object is destroyed. The fix is to call archive_->releaseHold() at each point where the job is really over. In the stop-requested branch I release it before checkArchive and the removal that goes by archive_->stamp().identity. When deleteOriginal_ is false, the originals are never touched, so I release it just before finish(). When originals are deleted, I release it in originalFilesDeleted after either outcome and before reportToDelegate runs for a closed window. Each call is guarded by archive_ being non-null.

The compressor tests that rewrite or hard-link the archive now have to release the hold first, or they would wait on it. A controller test should check that once a job completes, with or without deleting originals, another process can open the archive for writing without waiting.